Right now orbelctl runs only one subcommand per invocation, so a session like "connect identify" followed by reading the machine's data takes several separate runs or a script. It also has no way to read machine data. I want to be able to chain subcommands in a single call and have them run in the order given, stopping at the first failure. I want the machine-data commands available both on the command line and inside scripts, with an optional --json output for other tools. On Windows, a bare port name like COM3 should also be accepted.

Today main builds a single std::function<int()> action. addCommands registers send, status, connect and identify, and each callback overwrites that one action. It also calls require_subcommand(0, 1), so CLI11 rejects a second subcommand outright. runScript does the same thing per line. As a result, every invocation or script line runs exactly one thing. A natural session such as "connect identify params FILE" can't be expressed as one call, and nothing exists yet for reading machine data.

I'm changing the single slot into an ordered vector, Actions. Each callback appends to it instead of assigning. A small runActions function walks the vector and returns the first nonzero status, or kOk if all succeed. require_subcommand becomes (0, 0), meaning unlimited. I could have kept one action and just added more subcommands, but that defeats the point of chaining. I could also have forced users into scripts, but a script is heavier than one command line for a short session.

The machine-data subcommands need the link, the converter library, the timeout and the json setting. None of those exist until the session is opened, which happens after parsing. So instead of passing more into addCommands, I add a CommandExtension callback that registers extra subcommands on whatever app it is given. That lets runScript pass the same extension into each per-line app. The extension holds a MachineDataSession by reference. I fill in its fields after session.open() and before any action runs, which works because the actions are deferred closures. The help-and-exit check now tests actions.empty().

The port needs normalising too. "COM3" and "\\.\COM3" name the same port, and the converter takes the device-path form. devicePathOf rewrites a name that starts with COM or com and has only digits after it. It requires more than three characters, so a bare "COM" stays as it is, and mixed case like "Com3" is also left alone. I apply it after parsing and before open.

Tests should pin down several things. Several subcommands on one line run in order. A failing action stops the run and returns its status. Script lines can carry several subcommands and the machine-data ones. Empty parses still print help. devicePathOf should leave "COM", "COMx" and ordinary paths unchanged.